The MML editor is a bare plain-text field today. It has no line numbers, and nothing marks the line the caret is on. When the live check finds an error, the text itself gives no sign of it. While a song plays, nothing shows which notes are sounding. Users have to count lines to match an error position like "B 2:4" to their text.

The editor should show line numbers down the left side and light up the caret's line. It should put a wavy underline under the erroneous range and shade the notes being played. All of this must follow light and dark palettes and must never alter the document itself.

Right now the editor class is a QPlainTextEdit subclass whose constructor only sets up scrolling and tab-focus behaviour. The rest of the class filters input: it upper-cases letters, normalises line breaks and handles Ctrl+A. There is no margin and no painting of its own, and no way for the window to tell it where an error or the playing notes are. The window side is gaining a live check and a play-position watch, and those need somewhere to display their results. That display belongs inside the editor, not in the window.

For line numbers I'll follow the usual QPlainTextEdit pattern. I'll add a small child widget whose paintEvent calls back into the editor, and reserve room for it with setViewportMargins. The width comes from the digit count of blockCount(): at least two digits, plus one more for each further factor of ten once the count reaches 100. Each digit is measured with the width of '9' from the font metrics, and 10 pixels of padding are added. blockCountChanged re-runs the width calculation. updateRequest either scrolls the gutter by dy or repaints the strip that matches the dirty rect, and recomputes the width when the whole viewport is dirty. resizeEvent places the gutter along contentsRect. Painting walks from firstVisibleBlock() and positions each line from blockBoundingGeometry plus contentOffset. It draws right-aligned numbers and stops once it passes the event rect's bottom. Hidden blocks are skipped. The current block's number uses the full Text colour, and the others use a dimmed mix of Text and Base.

For the marks I considered changing char formats in the document. That would edit the text, enter the undo stack and fight the highlighter. Extra selections avoid all of that, because they sit beside the text. One refreshMarks function rebuilds the full list in a fixed order. First comes a full-width selection for the caret line, tinted by blending Base towards Highlight, more strongly on a dark palette. Next come the playing ranges with a fixed amber background in a light or a dark shade. Last, the optional error range gets a SpellCheckUnderline in red. refreshMarks runs on cursor moves, on a palette change through changeEvent, and whenever setErrorRange or setPlayingRanges actually changes the stored value; both setters return early on equal input. It also repaints the gutter, so the current line number follows the caret. Dark detection uses isDarkPalette from the highlighter header, so the two agree on what counts as dark.

There is one edge case in the ranges. They arrive as document positions, and the text may have changed since the checker or the player computed them. So both ends are clamped into zero through characterCount() minus one before the cursor is built. A stale range then shrinks instead of throwing a QTextCursor warning or pointing at nothing. An empty document still has a valid last position, because characterCount() counts its closing paragraph separator and so is one there.

The header needs the Range alias (a half-open pair of ints), the setters and getters, gutterWidth and paintGutter as public so the gutter class can call them, refreshMarks, the new overrides, and the stored state. The window then has to feed the error range for the shown tab, clear it on other tabs, and push playing ranges from its timer. That wiring lives in the window code, outside this file.

Tests should pin down several things. After the live check, errorRange on the error tab covers exactly the offending text. Switching to another tab clears it, and mending the text removes it. playingRanges should round-trip through the setter. gutterWidth should grow once the line count passes 99. No part of the editor's plain text should change because of the marks.